When capture is on and the user starts another program from the terminal, such as a browser from the About box, that program inherits the open capture file. The capture file should be closed across exec in both overwrite and append modes, so a started program never holds it open.

OpenFile calls std::fopen with "r+b" in append mode (so a missing file is an error) and "wb" otherwise. Neither mode sets close-on-exec, so the descriptor survives any exec from this process. A browser launched from the About box then keeps the capture file open, possibly after capture is turned off. The simplest fix is the glibc "e" mode suffix, which opens the descriptor with O_CLOEXEC. That is atomic, unlike calling fcntl after fopen, and it keeps the single fopen call and the existing error path unchanged. It is not standard C, though, so a non-glibc build probably needs a look. I extend the comment to explain why "e" is there.

A test should cover both cmOn and cmAppend. It finds the capture file's descriptor through /proc/self/fd and checks that FD_CLOEXEC is set, then checks that turning capture off leaves no descriptor open for that path.